A user can edit the settings file in the gap between the store's check for outside edits and the moment it puts the new file in place. When that happens the save overwrites the edit without a trace. The store should notice an edit that lands this late, keep it the way it keeps edits found before a write, and then save again.

A second problem: the clean-up of files left by a crashed save removes anything named after the settings file plus six letters. That can delete a copy the user keeps beside the file. Clean-up should only touch the store's own temporary files.

Today the store compares the file with what it last read or wrote only before it hands a snapshot to the writer. The writer then saves, probably with QSaveFile, and renames the result over the file with no further look. I want the writer to check once more just before the rename, against a basis it is given with the snapshot. If the file changed, it declines the write and records that. For a write behind, it calls back from its own thread only when no newer snapshot is waiting, because a waiting snapshot holds every change and gets the same check. That callback must not touch the store directly. It queues writeAgainAfterEdit onto the store's thread, which takes the declined flag and saves behind again; that save reuses the merge path that already takes the file's values. flush and reload have to do the same synchronously. The destructor now flushes too, so a declined write is retried before exit. The retries in flush are capped at maxWriteAttempts so an editor that keeps rewriting the file cannot hold us forever.

Temporary files get a hidden prefix only the store makes, and the stale-file clean-up matches on that prefix instead of six letters. Tests should cover user copies with six-letter names surviving, and an edit made just before the rename being kept and then saved again.